The UI shell cannot yet bring up the transfers view, and it cannot create a status window for a download in progress. Code that starts or tracks a download needs the shell to do both. Without this, users get no visible feedback on a transfer.

Today UiShell forwards view requests to views_. For example, exploreShowUsers calls views_.frmMain().showUsers(). It has no entry point for the transfers view and no way to produce a per-download window. Core download code probably talks to the UI through this shell rather than through concrete windows, so both operations belong here. I'll keep them thin. showTransfers delegates to views_.showTransfers(). newDownloadWindow takes a shared_ptr<cDownload> and returns a shared_ptr<DownloadWindow> built by the status window's factory with state_. That way the shell only depends on the abstract DownloadWindow type plus the factory header. It never reaches into the window's internals.

The shell's header has to declare both methods. The views object needs a showTransfers. The download status window module needs to provide its factory. Those still need a look. A test should check two things. First, that showTransfers reaches the views. Second, that newDownloadWindow returns a non-null window tied to the given download.